The window only knows how to forward mail the POP3 way. It connects every few minutes, forwards what is new, and hangs up. Users whose provider offers IMAP want the program to watch the mailbox and forward new mail as it arrives, without waiting out the interval. The settings need a choice of receive protocol.

When IMAP is chosen, watching should begin as soon as the program goes to the tray. Each finished cycle should still show in the log and status. Opening the settings window or choosing 終了 should end the watch promptly instead of waiting for news from the server.

Today ForwardNewMail, when the worker is free, starts one job on the worker that runs one cycle through hooks_.Run. CycleFinished then shows the report and decides what comes next: a wanted cycle, the last cycle, or the end. The tray timer drives POP3 by asking again after the interval. tim_StartAtOnceTimer only loads settings and goes to the tray, so the first cycle waits for the interval. For IMAP that is wrong. The server can tell us about new mail, so a long-lived watch should run from the start.

I am giving the hooks a Watch function and a Wake function. Watch runs cycle after cycle on the worker thread until a keepGoing callback says no, and it hands each cycle's report to a callback. Wake, called from the GUI thread, cuts short its wait for news. The alternative the code suggests is to keep one job per cycle and let the tray timer re-arm it. But a single job can hold the IDLE-style wait across cycles, and it matches the RunWatch loop in the headless mode. So in ForwardNewMail, when the protocol is IMAP, a Watch hook exists, and no ending is in progress, I set watching_ and start one job that calls Watch. keepGoing reads watching_, so that flag has to be an atomic. Each report is posted back to the GUI thread with worker_->Post and shown there. When the job ends, it clears watching_ and calls AfterCycle.

This means CycleFinished has to split into two parts. ShowCycleReport does the log, status and error box for each cycle. AfterCycle updates the test button and handles ending_ and cycleWanted_. The POP3 path keeps calling both through CycleFinished, as before. There is also a busy case to handle. If ForwardNewMail is asked for a cycle while the watch is running, queueing one through cycleWanted_ makes no sense, because the watch never ends on its own. Instead I call Wake so the watch runs a cycle at once.

Stopping goes through StopWatch. It exchanges watching_ to false and only calls Wake if it was true, so calling it twice is harmless. ShowSettingsWindow calls it alongside clearing cycleWanted_, which is the existing rule that no new cycle starts while the window is open. FormClose needs a new branch ahead of the plain busy case. If the worker is busy and watching, I set ending_ to Last, stop the watch, and show 終了待ち. The cycle in flight, if any, finishes, and AfterCycle then sees Last. Whether Last is really the right state, rather than Waiting plus a last cycle, still needs a look in AfterCycle's switch. I do not add a separate last cycle, because the watch was only looking. The ending_ == None guard in ForwardNewMail stops a new watch from starting during the last cycle.

At startup, after GoToTray, I start forwarding straight away for IMAP when Watch exists. POP3 keeps its first run after the interval. SettingsFromFields must now read the protocol from the new combo box. currentIndex can be -1, so I clamp it to 0 with std::max, which means POP3.

Tests should cover several points. IMAP settings start Watch right at startup and POP3 does not. Each report passed to each reaches the log on the GUI thread. Opening the settings window makes keepGoing return false and calls Wake. A second ForwardNewMail during the watch calls Wake and does not queue a cycle. 終了 while watching ends without a last cycle once the job returns. A fake Watch that blocks until Wake would let these run without a server.